Each time the results grid refreshes, it copies the whole results table under its lock, even though only the last displayed row (row 1 while free) and the new rows can have changed. With hundreds of players reporting during a connection storm, this grows costly and keeps the server's writers waiting on the lock. The refresh should copy only the rows it needs.

Today RafraichitGrille takes Table.Instantane(), which copies every row under the table's mutex. It sizes the grid from that copy and then rewrites only the cells from `premiere` onward. `premiere` is FLignesAffichees − 1, or 0 when no rows are shown yet. So most of the copy is thrown away, and the lock is held for as long as the full copy takes. Meanwhile AjouteResultat, called from the server thread, has to wait. I am adding LignesDepuis(premiere) to the table. It copies only the rows from a given index, clamped to the row count, and returns them along with that index. The full row count is then `Premiere + Lignes.size()`.

The grid's row count becomes that total minus the titles row. Grid row r maps to suite.Lignes[r − premiere], because I ask for table index premiere + 1. If the table holds only the titles, `lignes` is 0 and the loop does nothing. I keep Instantane for saving, since that path needs the generation and every row. A test should check that the grid matches the table after incremental refreshes, including the first one.